The editor and the station calculations read a line's 0A type field differently. Calculations take "TXA" as a transmitter, while the editor treats it as unknown, and blanks around the type are handled differently too. Both should agree on what counts as TX, RX, PTX or PRX, so a line is never classified two ways.

Today HCMRecord::setText upper-cases the 0A text and compares it exactly with "TX", "RX", "PTX" and "PRX". It does not trim, so " tx " ends up as UnknownEntry. CalcStation::kindOf does its own thing: it matches the first three characters for PTX/PRX and the first two for TX/RX, case-insensitively. So "TXA" counts as TX there. Two independent rules are bound to drift. I want a single static function on HCMRecord that trims, upper-cases and matches exactly, and setText should use it. I'll also declare it in the header with a comment saying it is the one definition.

kindOf then calls this function instead of keeping its own copy. A prefix match in the core is not an option, because it would make the editor accept "TXX". kindOf needs a std::string_view, so it copies the QStringView into a 16-byte local buffer with toLatin1. Anything longer than 16 returns Other, which also keeps the buffer from overflowing. The kindOf header comment has to change to match. The tests should pin that "TXA" now gives Other and that " tx " gives TX.